WinHTTP handles in this file are owned through a custom std::unique_ptr with its own closer struct, which differs from how the rest of the project manages native handles. The file should use the project's shared handle-ownership helper so that resource cleanup looks and behaves the same everywhere.

Right now, UniqueInternet is a std::unique_ptr<void, InternetCloser>, and InternetCloser calls WinHttpCloseHandle on the HINTERNET. That works because HINTERNET is a pointer type. Still, it is a one-off wrapper that needs <memory>, and it throws away the BOOL that WinHttpCloseHandle returns. The project already has common/unique_handle.h, which provides UniqueResource and SimpleHandleTraits, so I'm switching this file to use them. That means writing a small free function, closeInternet, that returns the BOOL, and declaring UniqueInternet as UniqueResource over SimpleHandleTraits<HINTERNET, BOOL, closeInternet>. I considered keeping the unique_ptr, but that leaves two ownership idioms living side by side.

Every use of UniqueInternet in the file needs checking: construction, .get(), and any reset or release calls. They probably keep working, but whatever UniqueResource exposes decides that. I also need to confirm what the traits treat as the invalid value, most likely a null handle, so that a failed WinHttpOpen or WinHttpConnect result never gets closed. A test should check that each opened session, connection and request handle is closed exactly once, and that a null handle is not closed at all.